The engine's UCI option handling is too narrow. The "uci" reply lists only Hash, Ponder and UCI_EngineAbout, and setoption understands only Hash; every other option is silently ignored. The search side is gaining win/draw/loss output and multi-line analysis, and interfaces need to be able to turn these on. The option list the engine announces and the setoption commands it accepts must always agree, so adding an option cannot leave one side out of date.

Right now this file hardcodes the option set in two separate places. The "uci" branch of DecodeCommande writes three fixed option lines: Hash as a spin from 2 to 4096 with default 128, Ponder as a check, and UCI_EngineAbout built from the AdresseMoteur constant. Separately, the file-local Option looks for "Hash value ", parses the number (treating a parse failure as 0), falls back to 128 outside 2..4096, and converts megabytes to entries at 16 bytes each. It does nothing if the size is unchanged. If the resize fails, it writes an info string and keeps the old table. Otherwise it clears the tables and resets the fill count. Any other name returns quietly.

The search is about to need more options, such as a switch behind Reglages.AfficheWdl and probably a MultiPV count and a table-clearing action that could use the new TVelkar::ViderTables. Growing both hardcoded spots in step would be fragile. So I am moving the announcement and the parsing into a separate unit, behind EcritOptions and a non-static Option declared in the shared header next to LitLimites. The "uci" branch then only calls EcritOptions before "uciok". Option and AdresseMoteur have to leave the anonymous namespace here; otherwise this file would have a second Option that clashes with the header declaration. The setoption call site should need no edits, but I still need to check that it resolves to the shared function.

The Hash behaviour has to carry over exactly: the clamp, the 128 fallback, the early return when the size is unchanged, and the failure message that reports the size being kept. Tests should check the full "uci" reply (id lines, every option line including the old three, then "uciok") and that setoption Hash still resizes or refuses as before. They should also check that each newly announced option actually takes effect.